In several tests, the expected user messages are written as adjacent string literals that are concatenated and broken at arbitrary points, often in the middle of a phrase. That makes the wording hard to read, hard to search for, and hard to compare with what the application actually shows. Each expected message should instead appear as one unbroken literal, so the exact text can be read and grepped as a whole. The tests must still check exactly the same strings.

In the session test, the expected error description ("La sesión %1 del servidor, … sigue abierta después de 2 segundos.") and the explanation text passed to startsWith are each split into two or three adjacent literals inside QStringLiteral. The compiler joins them, so behaviour is correct. The problem is only readability. The breaks fall wherever the line limit happened to land, and a search for a phrase such as "sigue abierta después" fails because it crosses a break. I'll rewrite each message as a single literal and let the formatter reflow the surrounding call around it. The long line is accepted because keeping the message whole matters more here than the column limit. The same treatment applies to the other test files that carry long Spanish messages.

The edge case is preserving the text byte for byte. That means keeping the spaces that sat at the break points, the embedded "\r" separators, and the arg(perdida) substitution and the .toStdString() conversion. Nothing outside the strings changes. The existing EXPECT_EQ and startsWith assertions are themselves the check: if they still pass against the unchanged production messages, the joined EXPECT_EQ literal is identical, and the startsWith literal is still a prefix of the message.